The string and character conversions in the formatter each pad to the field width their own way. The UTF-8, UTF-16 and code-point string paths, the %c path and the bad-pointer marker output all repeat the same width and left-justify logic, with small differences in how each is written. I want them to share one padding path, so that width and the '-' flag behave the same for every kind of string and for characters. Formatted output must not change. This matters because any future fix to padding would otherwise have to be made four times.

Today padding is written out several times. rtStrFmtUtf8, rtStrFmtUtf16 and rtStrFmtUni each work out a length, compute cchPad as cchWidth minus that length when the width is larger, pad in front unless FMT_F_LEFT is set, write the content, and pad behind if padding is left. rtStrFmtChar does the same with a length of one, in a different shape. rtStrFmtBadPtr builds its marker text in a local buffer, NUL-terminates it, and hands it to rtStrFmtUtf8 only so that the length can be measured again and the text padded.

Only two things vary between these copies: how many items the content holds, and how each item is written out. A byte string writes its bytes in one output call. UTF-16 decodes code points with RTUtf16DecodeCp and writes each through rtStrFmtCp. A code-point array writes each element through rtStrFmtCp. I plan to split the work in two. The caller counts the items, and one shared helper takes the item count, the argument-size letter (0, 'l' or 'L') and the width and flags, then pads and writes. Counting moves to rtStrFmtString, because that is where the precision is read. rtStrFmtUtf16Count changes to take a size_t limit, so the RTSTR_MAX default is worked out once in the caller and not once in each helper. I choose a single helper switched on chArgSize over three thin wrappers because the letter is already the value rtStrFmtString branches on. With the letter passed in, that function gets simpler.

rtStrFmtChar becomes a call with one raw byte. rtStrFmtBadPtr passes the cch it has already built up, so the buffer no longer needs a NUL and is not measured again. I still need to check that cch holds the full marker length on every path into that final call, not only inside the branch that appends the marker text.

Some edge cases follow. The shared helper pads in front whenever FMT_F_LEFT is clear and always calls rtStrFmtPad at the end, so cchPad can be zero on either call. I need to confirm that rtStrFmtPad returns zero and writes nothing for a zero count. The old string helpers skipped the call in that case, while the old %c path already called it without that check. For the UTF-16 case the count stops at the NUL, at cMax or at the first bad unit, and the writing loop decodes exactly that many. Output therefore still stops before a bad unit, as the old code did. A byte string with zero items must make no output call, which the helper keeps. For plain UTF-8 the precision still limits bytes through RTStrNLen. I will add a comment saying that the precision counts code points for the wide forms.

Callers elsewhere in the file may still use rtStrFmtUtf8, rtStrFmtUtf16 or rtStrFmtUni, since they sit in an anonymous namespace in this file. I need to search for any remaining uses and move them over before I delete the old helpers.

Tests should pin down the current output exactly. They should cover %c, %s, %ls and %Ls with width larger than, equal to and smaller than the content, each with and without '-', and precision cutting each string form short. They should also cover empty strings with a width, a UTF-16 string containing an unpaired surrogate, and a bad-pointer argument with a width in both directions. Each case should check the returned count as well as the text.